Exporting a prop over an existing read-only .msh behaves differently by platform. On POSIX the export writes a temporary copy and renames it over the target, and a rename replaces a read-only file. When the tool runs as root, even a direct open succeeds. Windows refuses. The export should refuse a read-only target everywhere and for every user, report "File could not be opened", and leave the file's contents untouched. A failed or successful export must never leave a temporary file behind.

The prop export tests confirm cleanup by checking that `path + ".part"` does not exist after a failed export, after a successful one, and after an export aimed at a folder named like the target. That check only holds while the temporary copy has that exact name. If the temporary naming becomes less predictable, for example unique per write, the check would still pass while stray files pile up. I'd rather assert that no temporary file remains anywhere below the test folder, using a helper that scans it. The pak extraction tests need the same assertion, so one shared helper serves both.

The real gap is read-only targets. Writing through a temporary file and renaming it is how the earlier file survives a failed export. But on POSIX that rename ignores the target's permission bits, and root ignores them on open too. So "read-only" would mean nothing there. The check belongs at the point where the file is opened for writing. That way every writer, including `RandomAccessFile` and `TextFileWriter`, refuses an existing read-only file instead of each caller guarding itself. Reading such a file must keep working.

The new test writes "keep" to locked.msh and removes owner, group and others write permission. It then expects the export error to be exactly "File could not be opened". Before reading the file back it restores owner write, so the temp folder can still be cleaned up even if an assertion fails later. Finally it checks that the contents are still "keep" and that the folder has no temporary files. The filesystem permissions calls need `<filesystem>` included. The test should pass unchanged on Windows, on POSIX, and when run as root.